The test world helper still spells object handles as std::shared_ptr<TDO>. Everywhere else, game code, benchmarks and tests, now holds handles from TDO::New as TRef<TDO>. The helper should use that same handle type so it matches the rest of the project and keeps compiling against it.

TWorld::place creates an object with TDO::New(g) and holds it in a std::shared_ptr<TDO> before setting kind and position. makeFlower returns std::shared_ptr<TDO> and also holds its local as one. The rest of the project now spells handles as TRef<TDO>. That includes TDO::New callers in the bee seed drop and in planting, the benchmark world, and TDO_list.ref in the planting test. If TDO::New now returns TRef<TDO>, and that type is not simply an alias of shared_ptr, these two spots stop compiling. Even if it is an alias, they read inconsistently with everything else.

My plan is to change the local in place and makeFlower's return type and local to TRef<TDO>. I am not adding conversions or a wrapper on this side. The bee and flower tests already bind makeFlower's result to TRef<TDO>, and the bee tests assign it to followTDO, so the return type has to match. How place keeps the object alive is untouched and stays as it is. No new test is needed. The existing bee, flower, seed and plant tests, built against this helper, should pass with their behaviour unchanged.